The plan builder and runner give `if` and `either` their own planned handling. They run the condition and the branches from the plan's nodes, with quiet paths for conditions that run nothing. `unless` gets none of this and falls back to the general call path, so code that uses `unless` runs slower than the same code written with `if`. `unless` should be planned and run just like `if`, taking its one branch exactly where `if` would not.

Today the conditional code decides which branch to take with branch_taken(either, truthy) or conditional_branch(either, condition). The `either` flag comes either from comparing the node's native slot with EITHER_INDEX or from checking whether the last branch node differs from the first. Only IF_INDEX and EITHER_INDEX are known here, and the builder only recognises those two slots, so `unless` never gets a conditional node. Rather than give `unless` its own node kind or a separate code path, I treat it as an `if` whose condition is inverted. I add UNLESS_INDEX next to the other slots and two helpers keyed on the native slot. native_branch_taken negates the truthiness for `unless` and passes `either` as index == EITHER_INDEX. native_branch keeps the strict truthiness test (truthy_strict) for `either` and uses plain truthy for `if` and `unless`. The call sites in the runner then pass plan::native_slot(n) instead of a bool, and the local `either` derived from the branch nodes can go where nothing else uses it.

The builder has to accept `unless` as a conditional taking two arguments, and it needs to rule `unless` out of the generic call path the way it already does for `if` and `either`. The static_assert about the small field has to cover UNLESS_INDEX too. The point to watch is the branch where k < 0 and no branch runs: for `unless` that has to happen on a truthy condition and still yield none. Tests should check `unless` with true, false and none conditions, through both the quiet paths and the ones that run the branch. They should also check that `if` and `either` behave exactly as they did before.